Several test and demo-data sources have drifted from the project's formatting style. In the SQLite LIKE test, the `nomes` list packs several names per line with uneven alignment, and the trailing comments on the KELVIN SIGN and LONG S entries sit awkwardly among them. The `casos` table has its own padding quirks, and one long `Sql::run` call runs past the line limit. Similar drift shows up in the demo generator and its tests. The sources should be brought back to the project's formatter output so that future diffs show only real changes. Test behaviour must stay exactly the same.

The test `likeSearchOverManyRowsMatchesTheFullComparison` builds a `nomes` table from a QStringList of nine names. It then runs a LIKE query for each entry in an array of `Caso` structs and compares the returned ids. Today the name list is laid out in a grid, one to three entries per row. Two of those entries carry trailing comments noting that the KELVIN SIGN folds to 'k' and the LONG S folds to 's'. Because of those comments, the formatter cannot keep a tidy column layout, so one entry ends up alone on its line and the others are padded oddly. The `casos` initializer has extra spaces after some entries. The `QSqlQuery q = Sql::run(...)` statement is wider than the configured column limit.

The cause is formatting only, not logic. The most direct fix is to make the sources match what the formatter produces. For the name list, that means one entry per line, with the two comments aligned. I prefer this to hand-aligning the grid or moving the comments above their entries. Rerunning the formatter would probably bring back the same odd padding, whereas one entry per line is stable, and each name stays next to its explanation. The `casos` array can keep two cases per line with tighter padding, since it has no comments to upset the layout. The long query assignment should break after the `=` and put the argument list on continuation lines.

I must not change any string contents. The escape sequences `\u212A` and `\u017F`, the empty string, and the order of the names all have to stay as they are. The expected id lists in `casos` depend on insertion order, for example {1, 9} for "199993" and every id from 1 to 9 for the empty search text. The query text, including `'%' || :texto || '%'` and `ORDER BY id`, stays identical. The `:texto` binding also stays identical.

Other files need the same treatment. In the demo name and word tables, columns need realigning. In the Demonstracao test, the include for its own header moves to the top, and a few long expressions are rewrapped. In `TDmEscritaDemo`, the `m_instrumento` preparation is rewrapped and the `incluiObraTitular` signature is joined onto one line. No new tests are needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace has moved.